Reading the wind statistics goes through the whole archive in one pass, which is slow on a long history. I want the read split into an older and a newer stretch that can be read side by side and then combined. The combined figures must match a single read exactly: bin times, totals, minutes from hour summaries, minutes in an unknown unit, monthly means, and the strongest gust. A month that straddles the split must come out as one month. When both stretches hold an equally strong gust, the earlier one should be reported, as a single pass would.

WindTally only grows by one minute or period at a time. add() puts minutes into m_byMille and adds to m_minutes and m_sumWind, then adds to m_months.back(). addGust keeps the strongest gust in m_gust. There is no way to fold one finished tally into another, so two readers over adjacent time ranges cannot combine their work. I will declare a merge in the header that takes a tally of later rows, and a test that compares a whole read against two halves.

The counters simply add: m_minutes, m_fromHours, m_otherUnit and m_sumWind. m_byMille may differ in length between the two tallies, so I grow this tally's with zeros when the later one is longer before adding index by index. I can't just append the later months, because the later half's first month can be the same as the earlier half's last month, for example when the split falls mid-month or near local midnight at a month end. So I find each key with lower_bound over the sorted m_months, insert a zeroed WindPeriod if the key is missing, and add minutes and sumWind. That keeps the vector oldest first even if the later tally holds months out of step. The other option is to share one tally behind a lock, but every reader would then contend for it on each minute. For the gust I take the later one only if it is strictly stronger, so a tie keeps the earlier gust and its time. That probably matches how addGust treats an equal wind in a single pass, but I should still check. An empty tally on either side has to work: no gust, and no months or bins.

The test should run 200 minutes across the end of January in local time, with the 30 m/s gust at two points, one in each half. Merged stats must equal the single read in every bin, every month, every total and the gust time. Separately, the archive reader copies the wind unit string on every row; comparing before assigning avoids that work, since the unit seldom changes. The rest is line rewrapping.